In loop mode, the --json stream does not match what a single station run writes. Each child's event goes out as the child wrote it. Its "ms" is on the child's own clock rather than the station's, there is no "port_ms", and a start event carries no run id. The events and the closing summary are dumped with no allowance for text that is not valid UTF-8, such as a file name or a header. Loop mode should write the same events, on the same clock and encoded the same way, as a station run does.

In runLoop, the lines each unit's child writes go through station::takeLine. Under json, the event is then appended as event.dump() plus a newline. The closing summary event is printed the same way through printRaw. The station's own path did more than that in its takeOutput helper. It copied the child's "ms" into "port_ms", set "ms" to now minus startMs, added the run id to a "start" event, and dumped with Json::error_handler_t::replace. So one tool writes two shapes of event, depending on whether it runs as a station or as a loop. A consumer reading "ms" in loop mode gets each child's own clock and cannot line ports up against each other. I expect the plain dump() to throw on a child's text with bad bytes, where the station replaces them. A record lost to one bad byte is the worse outcome.

I don't want to copy takeOutput's body into the loop. That would leave two rules to drift apart again. Instead I'll split it into two shared pieces. The first is station::onStationClock(event, now, startMs), which moves the event onto the station's clock and marks the start with the run. The second is a small jsonLine helper, in its own header, that dumps with replacement and ends the line. The loop will write its unit events as jsonLine(onStationClock(std::move(event), now, console.startMs)). Its final summary goes out as printRaw(jsonLine(event)). The station file and the results file will use jsonLine too, so every JSON line the program writes is encoded one way. The results file also loses its local oneLine, which moves to console/format.h for the event code to share.

Next, platformStopChild is gaining a middle parameter. I'm passing 0 at each of the loop's calls to keep today's behaviour. Those calls are the drain stop of a probe in Insert or Remove, the SIGTERM or SIGKILL after the second stop, and the kill of a child silent past SILENCE_MS. I still need to check what the new argument means in the platform code, and confirm that 0 really is the neutral value there.

station::awaitUnit lives in this file, and that is why it pulls in serial/port.h and station/presence.h. It is the probe behind --await-unit. It doesn't belong with the loop, so I'm moving it next to runCommand and declaring it in that header. The doc comment there will say it ends by throwing when stopped, or with status 5 when its standard output has gone. Both includes can then leave this file. Its logic stays as it is. It still writes a newline every PROBE_MS and gives up once that write or the flush fails.

At the end of a terminal run, after the last drawTable and closeDisplay, I'm adding a call to station::writeLast(display.output, stopSignal() != 0). The loop then finishes its display the same way, with a flag for whether a stop signal came in. I need to check what writeLast prints, so that it doesn't repeat the summary console.message writes just after.

Tests should check four things. First, a loop's --json event for a unit has "ms" relative to the station's start and the child's value under "port_ms". Second, a start event carries "run". Third, a child line with invalid UTF-8 comes out with its bytes replaced, and the loop doesn't fail. Fourth, the summary line is still one line ending in a newline. Loop and station output for the same child lines should compare equal apart from timing. --await-unit should behave as before.